Loading the full list of automatic visits is slow on report-sized data because the engine sorts the wide rows itself and spills to disk. The list should load faster while keeping its order: newest first, equal moments broken by higher ID first, undated visits last.

Right now GetAllAutoVisitList appends "ORDER BY AUTO_ACTION.CREATED_TIME DESC, AUTO_ACTION.ID DESC" to its statement, after the PLACES join, the optional PAYMENTS join and the caller's filter. The engine's sort carries every text column at its full declared width, so large lists spill to disk. I'll drop the ORDER BY and sort the rows in memory once they are read. That only moves TVisit values that already exist, and appending them with std::move keeps the read loop cheap. I'm adding a shared SortByMoment helper, called with CreatedTime and newestFirst set, and giving GetPaymentList the same treatment in ascending order.

The ordering has to be exact. A higher CreatedTime comes first, equal moments fall back to a higher Id, and a missing moment (0) counts as the earliest, so undated visits go to the end. That relies on a NULL CREATED_TIME being read as 0, which I'll double-check in the query reader. The test should insert rows whose IDs run against their moments, include a tie and a NULL, and expect the order 30, 50, 40, 60.